The helper that checks whether a FastJson member name equals an ASCII key is copied, word for word, into at least two source files. There should be a single shared version that these callers use, so the copies cannot drift apart and later parsers do not add more copies.

Right now each file has its own anonymous-namespace isKey. It compares the name's GetStringLength against the given length, then checks each char16_t against the ASCII byte widened to char16_t. The copy here sits behind the TARNEX_KEY macro, which passes sizeof(text) - 1. ConversationModel::read calls its copy with hand-counted lengths: 10 for "sendStatus" and 9 for "user_name". I want one FastJson::isKey next to the FastJson value type, because that is the type it reads. A jsonfield helper would be the wrong home, since those helpers turn values into QString.

The shared version must keep the same semantics. The length check comes first and there is no case folding. Keys are plain ASCII, so widening each byte stays correct. Both files include json/fastjson.h and call the namespaced function, which also avoids an unqualified-name clash. Other parsers may carry their own copies too, so that still needs a look. A test should pin down the following. An exact match returns true. A name that is a prefix of the key, or the key plus extra characters, returns false. A key that differs only in case returns false.